The data directory's lock file descriptor is managed by hand: it is closed in a custom destructor and again on the error path when the lock is already held. The other sandbox files already rely on a shared owning-descriptor type. The data directory should own its lock the same way, so that it is released exactly once on every path without manual close calls.

Right now DataDirectory keeps a raw int lockFd_. The constructor opens sandbox.lock, throws if open fails, and on a failed flock saves errno, calls ::close, and then throws. The destructor exists only to close the descriptor. That pairing is fragile. Any new exit path in the constructor would have to remember to close. And because a throwing constructor never runs the destructor, correctness depends entirely on that one manual close. The descriptor wrapper now lives under platform/unique_fd.h, and the key-file code and tests are moving to it. So I'll make the member a UniqueFd lock_ and check lock_.Valid() instead of comparing with zero. flock receives lock_.Get(). I can drop both the explicit close and ~DataDirectory. A fully constructed member is destroyed during stack unwinding, so the descriptor still closes when flock fails.

errno must still be captured before anything that could clobber it. The flock path already saves it first. The header needs the include, and the declared destructor has to go. Copy stays deleted. A test should pin down two things: a second DataDirectory on the same path throws the "in use" error, and after the first one is destroyed, the directory can be locked again.